Dropping shapes from stored rows relies on the global open session. It should act on the session it is handed, like the neighbouring name checks and diagram queries do. Then the shapes it drops follow the system it was asked about, not whichever one happens to be globally open.

Today DropShapesFromRows in SystemDiagrams takes only the rows, the page, the master and the pattern flag. Whatever session-scoped lookups it makes probably go through TheSession(). The helpers around it are already moving to an explicit SystemSession parameter: ReadStoredDiagrams, KindHasName, IsRenameFree, IsEssenceChangeFree, DiagramCount, InitDiagramArray, and the OpenSystemCondition and CurrentDiagramCondition calls. The drop path should take a const SystemSession& first, matching ReadStoredDiagrams's style. That way the session flows down instead of being re-fetched. I pass it by const reference because dropping reads the session but should not change it. I would rather thread it through than keep a defaulted overload, because a default would quietly hide call sites that still lean on the global.

Every caller has to change. DrawPattern has no session of its own, so for now it passes TheSession(). The diagram-loading caller probably has a session to forward, which still needs a look. Inside the function, any call to DiagramCount or InitDiagramArray must forward the session too. A test should load a diagram and draw a pattern and check that the dropped shapes match the stored rows as before. If possible it should also check that the lookups follow the session passed in.